Some comments on the test data generators in the emberfall test header are wordy and spill onto two lines where one would do. I want them shortened so the declarations read compactly, with the same facts and no change to behaviour.

Two comments in the generator declarations carry more words than they need. Above FastRandomBytes, "Pseudo-random too" repeats what RandomBytes already implies, and the note that it is for "the apply tests, where generation time counts" describes one caller. All that needs keeping is the xorshift64* method, eight bytes per step, and that it suits multi-megabyte files. BinaryLikeBytes has the same issue: "records" and "a small set of" can go, leaving opcodes, small immediates, addresses and zero padding. Each comment then fits on one line, like the TextBytes comment already does.

Only comments change. Signatures, seeds and types stay the same, so callers and generated output are unaffected. No test is needed beyond the build still passing. I am leaving the FrameBare and TextBytes comments alone because they are already short.